The oversampler's first stage passes 80 % of the base band. That makes its filters longer, and so costlier per sample, than the use needs. It should pass 75 % of the base band instead (16.5 kHz at 44.1 kHz), with the same 100 dB stopband. This trades a little top-octave bandwidth for cheaper up and down passes. The header comment should describe the new design accurately.

Today the first stage is designed from passbandFraction = 0.8 and stopbandDb = 100. On the way down it stops at the base Nyquist frequency. On the way up it is a half-band filter stopping from 120 %, which is 2 − 0.8 because a half-band filter is symmetric about the base Nyquist. With a 0.8 passband the transition band is only 20 % of Nyquist, and under a Kaiser design a narrow transition drives the tap count up. Moving the fraction to 0.75 widens that band by a quarter, so the first stage gets noticeably shorter. The stopband stays where it is, and so does the attenuation. I also want the header comment to say that mirrored taps in each branch share one product. That exploits linear-phase symmetry, and that code probably changes alongside this.

The upward half-band edge follows automatically and becomes 125 %, so the comment needs updating to match. Any tests that pin the passband edge at 0.8, or that expect a particular tap count, need a look. A test should check flat response up to 0.75 of the base Nyquist. It should also check at least 100 dB of rejection of folding on the way down and of images on the way up.